The download code and the code-file watcher are tangled. The watcher tells a job it starts which image it already checked through state that lives on the watcher, and the Download page wires the watcher's timer, boxes and Stop. I want each module to own its own part, and the job must still not re-read a file that may be mid-build.

Today program_change sets a HandedImage guard. The guard writes the loaded image number into f.download.watcher.handed_image for as long as the job runs. Then program_change calls run_send_user_code or run_download_command. When cekReloadFile is ticked, run_download_command calls reload_before_job in the watcher module. That function skips the reload if the handed image matches code_file.image_number, and otherwise calls reload_code_file. So the download code reaches into watcher state, and wire_download_events also connects comStop_Download (with hold_watched_change), Timer12 and both watcher boxes. That is why it includes file_watcher.h.

I'll make the hand-off explicit instead. Both run_download_command and run_send_user_code get an optional image number, defaulting to nullopt, so the button handlers stay as they are. run_send_user_code passes it on. The download code compares it with image_number itself and calls reload_code_file only on a miss, so a changed buffer still reloads. The watcher's wiring moves into one entry point in its own module. Whoever calls wire_download_events now also has to call that, which still needs a look. handed_image probably goes away. Tests should pin three things: a watcher-started job does not re-read the file, a button press does, and Stop still holds a pending change.